Mosaics often place the same picture in neighbouring tiles, which looks repetitive, and there is no way to keep repeats apart. Users also want an option that picks every tile's picture together for the best overall likeness, rather than tile by tile. Both the wizard and the command-line tool should say the same thing when the pictures cannot fill every tile. They should also catch an unusable output path before a long run starts, including a folder where no file can be made.

Today the parameters struct in engine/ImagePosterParameters.h carries divisions, repeats, blend, target resolution and output filename, and nothing about where repeats may fall or how tiles are matched. RaiseRepeatsToFill lifts repeats until divisions squared tiles fit, but it stops at MaxRepeats, so tiles can still go empty. Each front end would have to word that case itself. The command-line job has its own local OutputProblem. It rejects a folder path, a missing folder and a non-folder parent, but it never finds out whether a file can actually be written there. Probably the wizard has no check at all. I will add a spacing integer and an optimalArrangement flag, defaulting to 0 and false. Spacing counts the larger of the column and row distances, and 0 lets uses touch. Its bounds live beside the other Min/Max constants so both front ends clamp alike.

Rather than copying OutputProblem into the wizard, I am moving it into the engine as a shared function. It gains a probe that creates and removes a temporary file in the folder. UnfilledTilesNote gives the shared sentence without the final advice, which differs per front end, and it is empty exactly when numImages times repeats covers the tiles. MaxFilledDivisions needs an exact integer square root. I will work in 64 bits, clamp negative inputs to zero, and correct the floating-point estimate both ways. Tests should pin perfect squares and their neighbours, zero images, the boundary where the note disappears, and each output-path failure.